The breakdown benchmark, which runs a download the way quorvel-flash does and times port operations and window writes, still sets up global main-window state. It has to point g_pMainDlg at its timing window, make a progress control from a resource ID, and link the job to it. The job no longer works that way. The bench should give the job its timed output directly, and own the serial port the timed link wraps, so it builds and measures the same path the tool takes.

Today main builds a CTimedWindow around the console, points the global g_pMainDlg at it, creates a CProgressCtrl from IDC_PROGRESS, and calls job.LinkToMainWindow(&progress). After the run it clears g_pMainDlg again. The timed link wraps job.m_port. The download job is moving away from LinkToMainWindow and the fixed resource IDs. Jobs now take a view through UseView, and the tests already hand m_window.View() to the job. So this bench is left depending on the global dialog pointer and on res/Resource.h only to build a progress control.

I'll swap the window for a CTimedView around the console and give the job that view with UseView. Then the g_pMainDlg setup and teardown, the progress control and the Resource.h include can all go. I'll also declare a CSerialPort before the job, in the same block, and build CTimedLink on it. That way the bench no longer reaches into the job's m_port. The port outlives the link, and both outlive the job, which stops its run when it is destroyed. The JSON output still reads window.m_calls, so CTimedView needs to count writes the way CTimedWindow did. That still needs a check.